Reading XML from a file, or checking XML text before it is parsed, goes wrong on some unusual inputs. If a preset or state path names a device or a FIFO, the read can hang or run without end. A size check that trusts the size the file reports does not bound the read. The pre-parse depth count is thrown off by "/>" or "<" inside attribute values, comments or CDATA, and only some declaration forms are refused. File reads should accept only regular files and never read much past the size limit. The structure check should count nesting the way a parser sees it.

Today xmlFromFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsData. Those checks probably don't hold for special files. A character device or a FIFO is not a folder, so existsAsFile is likely true, and the size it reports says nothing about how much a read returns. /dev/zero never ends, and a FIFO blocks in the open. Also, the size is checked once, before the read. Nothing stops the read itself from pulling in more than maxBytes if the file grows or reports a wrong size.

The text check in hasUnsafeStructure is a loose byte scan. Every '<' not followed by '!', '?' or '/' adds a level. Any "/>" anywhere takes one away, including inside a quoted attribute value or a comment. So text like an attribute full of "/>" pulls the count down, and real nesting past maxElementDepth goes unnoticed. The doc comment claims markup inside comments or CDATA can only make the count higher, but that is wrong for "/>". On the '!' branch, only "<!DOCTYPE" and "<!ENTITY" are refused. Other DTD-style declarations pass straight to JUCE's parser.

For the scan, I'll walk the text tag by tag instead of byte by byte. "<!--" skips to "-->", and "<![CDATA[" skips to "]]>". Any other "<!" is refused outright, because our states and presets never contain one. "<?" is allowed only at firstMarkup and skips to "?>". A normal tag runs to the first '>' outside single or double quotes. It is closing if it starts with "</" and self-closing if the character before '>' is '/'. Only an opening tag that does not self-close raises the depth, and the maxElementDepth check stays as it is. Markup that never ends is refused, since the parser would refuse it anyway. A small skipPast helper returns length + 1 for that case so one test after each step catches it. I'm not making this a full parser. It only needs to agree with JUCE on where tags begin and end.

For files, I'll add isReadableRegularFile using std::filesystem::is_regular_file, which follows symlinks. Its error_code overload means a failed stat gives false instead of throwing. xmlFromFile refuses maxBytes of zero or less, then non-regular files, then an oversized reported size. It opens a FileInputStream and copies at most maxBytes + 1 bytes through a MemoryOutputStream. If more than maxBytes arrive, the file is refused whatever it claimed. An empty read (copied <= 0) is also refused. The first allocation is capped at 64 KiB so a large limit doesn't reserve memory up front. The function is declared in the header because the command-line tool should use it too: before loadFileAsData on a state file, and in readAudioFile before opening an audio reader.

Edge cases. A '>' inside a quoted attribute must not end the tag. A quote that is never closed means j reaches length, and the text is refused. A closing tag never counts as self-closing even if a '/' comes before its '>'. A processing instruction after leading whitespace is still the declaration, because firstMarkup skips whitespace.

Tests should cover these. Nesting past maxElementDepth is refused even when attributes or comments contain "/>". Exactly maxElementDepth levels are accepted. "<!ELEMENT" and other "<!" forms are refused. Unterminated comments, CDATA and tags are refused. A "<?" after the first markup is refused. On the file side: a FIFO or /dev/zero returns nullptr without blocking. A file of exactly maxBytes is read, and one byte more is refused. An empty file returns nullptr.